Each feature the administrator uses at night has its own test: loading, keeping server-side edits with --keep-edited, writing patches with --write-dbc and --changed-only, skipping unchanged files, verifying, exporting edits with --diff-sql. Nothing runs them in sequence, so a night's work could leave stray patch files or lose an edit without any test failing. I want one test that runs the whole cycle against one database. Each step should exit with the right status and say the right thing. At the end the patch directory should be empty. Applying the saved edits SQL to a fresh load of the updated client should give the same tables the database holds.

The new test's last check should load the edits SQL the way a user would, by following the README. The helper `LoadAsTheReadmeSays` already does this. It reads README.md, finds "mariadb --init-command=", takes the rest of that line, expects it to end in " world < world_dbc.sql", swaps that tail for the given database and file, and runs it against the test server's socket. The trouble is that it takes the first occurrence only. If the README shows that command more than once, for example to show how to apply a diff SQL file, the first match may be a different line and the EXPECT on the tail fails.

So the helper should move past occurrences whose line does not end in the tail until it finds one that does. I'll move `tail` above the search and loop on `readme.find("mariadb --init-command=", at + 1)` while the text up to the next newline does not end with `tail`. I could instead find the tail and search backwards for the command. But then the match could start in one command and end in another. Walking forward line by line keeps the match inside a single line. The two EXPECTs stay, so a README with no matching line still fails with a clear message.

One edge case is a match on the last line with no trailing newline. There `find('\n', at)` gives npos, `substr(0, npos)` takes the whole string, and the `ends_with` check still works. If nothing matches, `at` ends at npos and the existing EXPECT_NE reports it.

The test itself is a table of steps. Each step has a name for SCOPED_TRACE, an action to do first, extra arguments after `ServerArgs`, the expected exit status, and phrases to look for in the unwrapped stdout and stderr.

The steps run in order:
- A plain load.
- An edit of spell 4's SpellName, then a reload with --keep-edited, which should report the table changed on the server.
- A patch with --write-dbc=patch --changed-only, which should list patch/Spell.dbc.
- Copying that patch into the client and reloading with --skip-unchanged, which should say every table was unchanged.
- Restoring the original Spell.dbc and the original name, then patching again, which should remove the earlier patch file.
- A clean reload.
- A second edit, checked with --verify --diff-sql=edits.sql. This run should exit 1 and name id 4's SpellName.
- Updating Languages.dbc, then reloading with --keep-edited, which should say the languages table was replaced and the spell edit kept.

`edit` builds a closure that captures its target by value. The undo step builds its closure inside the action, because `original` is only set while the second step runs.

At the end the patch directory must be empty. I then export a fresh copy of the updated client into db + "_new" and apply edits.sql through the README helper. The CHECKSUM TABLE values of vesk_spell and vesk_languages must match those of the database the cycle left behind. That shows the SQL carries the edit and the fresh load picks up the client update.

This relies on existing helpers such as `Export`, `Tables`, `WriteLanguages`, `Unwrapped` and `RunConverter`, and each expected phrase has to match what the converter actually prints, which still needs checking. The file probably needs <functional> for std::function if nothing includes it yet. The README probably also needs a line showing how to apply the diff SQL. Whatever it says, the helper now finds the world-loading line.